Several of the load benchmarks each carry their own copy of the code that generates the test mailbox corpus on first use. The copies have already drifted: one shells out through std::system while the others run the generator as a child process. I want one shared way to ensure a generated corpus exists, so that every benchmark builds and reuses corpora identically and a fix lands in one place.

Right now this benchmark has a local ensureCorpus(folder, count). It checks for a ".generated-<count>" marker in the folder and returns early if one is there. Otherwise it removes the folder, prints a progress line, and runs the Python generator (PELMORA_LOAD_GENERATOR) through bench::RunChild. Then it writes the marker. The window load bench has the same function, except that it declares the marker const. The flat/tree bench inlines it inside ensureCorpora. The search bench inlines a variant that goes through std::system and exits if the generator fails. I'll lift this into a bench::EnsureLoadCorpus in a common/load_corpus.h header, alongside timing.h, and have all four call it. The marker name and layout must stay the same so that corpora already on disk are still recognised and not regenerated.

One difference needs a decision: only the std::system path checks the generator's result. The shared helper should probably fail loudly on a non-zero exit, which none of the RunChild copies do today. While doing this I'll also move the duplicated Times struct into timing.h. Here, main just calls the helper where it used to call the local function. A check should show that an existing marker skips generation and that a missing marker wipes the folder and rebuilds it.